The save-and-print code for records and title lists still uses class names such as frmMain, clsCommonDialog and VistaButton, along with the headers named after them. Those names are prefixes from another era, and the code around this file is moving to descriptive names. This file should follow the same scheme for the main window, the common dialog and the animated button. The goal is a naming cleanup only: saving a record, saving the list and printing should behave exactly as they do today. Right now, this file is one of the places holding the old names in place.

This file holds the save-and-print commands: SaveRecord, SaveList, PrintRecord, and the helpers askSavePath, saveChosen and reportPrintFailure. Each takes the main window by reference as a frmMain. askSavePath and PrintRecord also fetch the shared dialog through commonDialog and hold it as a clsCommonDialog reference. The logic itself does not need to change. It sets dialog.hWnd, reads APIReturn and FileName, appends ".txt" to the chosen name, and catches CommonDialogError around ShowPrinter. The only problem is the type names and include paths, which still refer to the old class names.

The main window type is now MainWindow in ui/main/MainWindow.h, and its constructor still sets the object name "frmMain". The button header is ui/controls/AnimatedButton.h and the dialog header is ui/controls/CommonDialog.h. The screenshot commands already take MainWindow& and hold CommonDialog&, and the search test already uses MainWindow and TextSearchWindow. Because this file includes the old headers and names the old types in its signatures, it would stop compiling once those headers are gone. I will do a straight rename: swap the three includes, change every frmMain& parameter to MainWindow&, and change the two clsCommonDialog& locals to CommonDialog&.

I considered keeping type aliases such as using frmMain = MainWindow so that files like this one would not need touching. I decided against it because aliases would keep the old names alive indefinitely, and the sibling files are already being renamed outright. I will leave CommonDialogError as it is, since it has no cls prefix. PrintFailure and the member names Combo1, txtText, selectedTitle, titleList and services() are also outside this rename, and I will keep them unchanged.

Other code needs checking as well. The declarations in SaveAndPrint.h are probably written with frmMain& and must match these definitions, or the linker will report missing symbols. Any code that registers these commands, probably as a lambda doing qobject_cast to the main window like the screenshot registration, needs the same change. The window registry keys are strings such as "PrintRecord", so they are not affected. The existing save and print tests should pass unchanged once their fixtures use MainWindow. In particular they should confirm that a saved record still gets ".txt" appended even when the name already ends in it, that a cancelled dialog leads to no write, and that a print failure still produces the same message.